Copying outline rows and pasting them does not give back what was copied. The paste takes the rows as they are at paste time, so edits made after the copy come along. If a copied row is deleted before pasting, only its plain text comes back. Copy and paste should return the rows exactly as they were at the moment of copying, until the clipboard holds something else.

Today copySelectedRows puts row references on the clipboard through OutlineDragDrop::writeItems, the same path a drag uses. pasteRows then resolves them with draggedItems and calls Copy() on each live row only at paste time. The copy is therefore taken late. Any edit made in between shows up in the paste. A row deleted since then no longer resolves, so the paste falls back to pasteAsItems and the user gets only the text. That is the cause: the clipboard names live objects instead of holding a snapshot.

I will copy the outermost selected rows when the user copies and keep those copies in the process. The clipboard will carry only a tag, the process token and a serial. Pasting hands back fresh copies of the kept snapshot. A row copied together with its parent row is left out, since it already goes along inside the parent. The copies are kept in the process rather than serialized onto the clipboard, and I need to check that rows have no serialization of their own that this would duplicate. While a filter is shown, only the text is copied, because the rows hold more than what is visible.

Some edge cases need care. A clipboard from another process, or a stale serial, must give nothing, so the paste falls back to text. The kept copy must be dropped when the clipboard changes and when the application exits. A selection containing a null row must write no row copy at all.

Tests should check these cases:
- After an edit or a delete, pasting yields the rows as they were copied.
- A copied parent and child paste once, as the parent with the child inside it.
- Filtered copies paste as text only.
- Text copied in another program still pastes as items.